During an all-night show, the console's log book widget keeps every event line it is given, so it grows without end and becomes a burden. It should show only a bounded window of the newest lines, still scrolled to the newest one. The event log itself, its file and "Save log" must keep every line.

Today LogBookView appends each line to the QPlainTextEdit and clears it when the log is cleared. Nothing limits how many blocks the widget holds, so over a long show the document keeps growing. The EventLog already keeps all lines for saving, so the widget does not need to be the full record. I will cap it at a fixed count, kShownLines (5000), exposed on the class so that tests can refer to it. I will also move the constructor out of line, which is probably where the cap gets applied to the widget. Trimming the EventLog's own lines would be the wrong place for this, because "Save log" and the log file depend on every line being there.

The test logs kShownLines + 100 lines through the listener. It checks that blockCount equals the cap exactly, which rules out an off-by-one. It checks that the first block is the log's line at index 100, so the oldest lines are the ones dropped. It checks that the last block is the newest line. It also checks that log.Lines() still holds every line. The existing tests for clearing and for following the newest line should keep passing.